Today the cabinets page can only be built inside the whole main window. It reaches back into that window for its services, dealer state, form adjustment, room choices and the custom cabinet designer. Tests of the parts import therefore need the full program. The page should run on its own, given only what it actually uses. Its popup import actions should also be findable by name in tests.

Right now, pImportCSVParts takes showImportReport and CurrentUserId from window().services(). The rest of the page also goes through window() for FormAdjust, showRoomChoices and showCustomCabinetDesigner. So a CabinetsPage can't exist without a Window, and the parts-import tests inherit the heavy whole-program fixture. I'm changing the constructor to take a Workstation, a Notebook and a small Links struct. Services and form adjustment then come from m_workstation, room choices from m_notebook, and the two designer callbacks from m_links. I'm not handing the page a narrower services object, because Workstation already owns services() and FormAdjust. Other pages will probably share that split. In this file, the import reads m_workstation.services() for both the report hook and the dealer id.

I'll also give pmnImportCSV, pmnImport2020TabDelim and pmnImport2020CSV object names. Then a test can find them by name, including the hidden 20-20 CSV action. The import tests become a template over two fixtures, one with the page alone and one in the program. I need to make sure the report hook is set on the same services the page reads. I also need to check that the existing kinds-of-line test still passes when run in the program.